The test clipboard owner prints "ready" once it owns the selection and "asked <mime>" for each request, but gives no times. A test therefore cannot measure how long our side takes to ask for the data after a copy. That delay matters now that the roundtrip wait has been reworked to wake on the answer rather than polling every millisecond. The owner should report when it sets the selection and when each request arrives, on a clock the test can compare.

Right now `Owner::offer` offers every MIME type and calls `zwlr_data_control_device_v1_set_selection` without printing anything. `Owner::send` prints only "asked" and the MIME type before acting on the misstep. Because neither line carries a time, a test reading stdout can check the order of events but not the gap between them. I want to show that a copy is picked up promptly. The data-control roundtrip now waits on an eventfd written in `onSyncDone` instead of a 1 ms poll loop, so latency is exactly what a test should be able to check.

I'll print "copied <ns>" just before `set_selection` and append nanoseconds to the "asked" line. Both times come from `CLOCK_MONOTONIC` via `clock_gettime`. The monotonic clock is comparable across processes on the same machine, and wall time can jump, so that is the right choice. Printing before `set_selection` makes the timestamp a lower bound, so a measured delay never comes out too short. This also holds for "replace", which calls offer again and so prints a second "copied". The header comment needs to list the new output and say which clock is used. Test parsers that match "asked <mime>" exactly will probably need updating to read the trailing number. A test should check that "copied" comes before "ready" and that the "asked" time is later than the "copied" time.